When `tarnel-cli run` is given a `--relatorio` path that cannot be written, the failure is not clearly a usage-level error. The exit code should be 2 in that case, like a bad command line or a channel that won't open. The help text should say so, so scripts can tell a broken report apart from test failures.

The help text in kRun lists three exit codes. It gives 0 when every file runs to the end with no difference, script error, error message or spreadsheet error or difference. It gives 1 in other cases, and 2 for a usage error or a channel that does not open. It says nothing about what happens if the XML report named by --relatorio cannot be written. So a user cannot tell from the exit code whether the tests failed or only the report was lost. A CI job that reads 1 as "tests failed" would be misled. I want a report that cannot be written to fall into the same class as a channel that cannot be opened: it is an environment problem, not a test result, so it belongs under code 2 and not 1.

The text change is small. I add the report case to the code-2 sentence and keep the example line. The real work is in the run command's code, which I still need to check. That code must return 2 when opening or writing the report fails. This should hold even if all files passed, and probably also when some failed, since a missing report matters more. A test should point --relatorio at a path that cannot be written, such as a missing directory, and check for exit status 2.